The renderer keeps cairo surfaces and font faces as raw pointers, so every owner must destroy them by hand. That cleanup is easy to miss on early returns, and it makes giving back a picture's pixels early risky. Cached pictures and layouts should release their cairo objects on their own.

Today Picture holds a raw cairo_surface_t*. GaugeRenderer's destructor walks pictures_, texts_ and sampled_ and destroys each surface and font face by hand. picture_part_surface has to call cairo_surface_destroy on each failure path before it returns null. The renderer now wants to free the pixels of layer-only pictures once the layers are drawn, and with raw pointers that means more manual destroys. Each one is a chance to leak a surface or free it twice.

I am giving Picture's surface the owning SurfaceHandle type from cairo_handles.h. Once ownership sits in the member, the destructor and the failure-path cleanup become unnecessary. Picture then includes that header rather than cairo.h. Assigning nullptr still has to mean "no visible pixel or not decoded yet". Picture also becomes move-only, so I still need to check every place that copies one. Tests should show that a failed decode returns null without leaking and that freed pixels leave the measurements in place.